The check for whether the build at the largest maxtrianglesize could fit answers too conservatively. It says "won't fit" even when the bare estimate fits into the room, so callers give up on that size too early. It should judge by the estimate itself, without the safety margin or the cushion.

Right now `largestMayFit` returns false when `size_.maxArea` exceeds `kLargestArea`. Otherwise it delegates to `fitsAt(step, kLargestArea, false, room, meshHeld)`. The `false` probably keeps it off the top of the spread. But `fitsAt` most likely still applies the margin and the cushion that the normal fit test uses. For a "may fit" question that is the wrong bar: anything measured says the build could fit, yet we say no. Adding another flag to `fitsAt` would widen a shared helper for one caller. Computing the comparison inline keeps it clear and leaves `fitsAt` unchanged.

The inline version keeps the `maxArea` guard. It scales `meshHeld` by the ratio `trianglesAt(kLargestArea) / trianglesAt(size_.maxArea)`. When the current triangle count is not positive it uses 0, to avoid dividing by zero. It divides `needAt` by `1 + kMargin` to strip the margin and compares the sum against `room + meshHeld`. The header comment needs to say "without the margin". A test should pin a case that fits without the margin but not with it, and one with zero triangles.